Opening a file with the user's default application reports success as soon as an opener starts, even when it finds no application for the file or cannot start one. The user then gets no feedback. Callers should be told later, from the event loop, when opening fails that way. Tests should be able to simulate that late failure.

The file I'm changing is the test double for the workspace interface. Today RecordingWorkspace::openFile records the path and answers with the opens flag. That is the only outcome it can model, because the interface's openFile returns just whether the opener was started. The desktop implementation calls QDesktopServices::openUrl, which gives no way to learn that xdg-open later exited with a non-zero status. I'm extending the interface with a failure callback that defaults to empty, run from the event loop. I prefer this to blocking on the process's exit status, because openFile has to stay non-blocking.

The double must match the new signature, so it needs <functional>. It also has to keep each callback so a test can fire it, which openFailures does. The implementation should store a callback only when opens is true, because a refused start never calls failed. The other fakes, NoDesktop and KnownDesktop, need only their signatures updated. A test should show that firing a stored failure drives the caller's fallback. It should also show that a refused open stores nothing.